When another connection keeps a read transaction open on the database file for longer than the busy timeout, for example a tool's long read or a backup, our commit gives up. A transaction group or a single transaction then fails, and everything it wrote is lost, even though the reader would have let go eventually. A commit that finds the file busy should keep its transaction and wait for as long as the reader reads. It should report this once, and then store every row exactly once. With the busy timeout set to zero, a commit should still fail at once and keep nothing.

Today `endTransaction` calls `execTransactionStatement("END TRANSACTION", 34014, …)` one time. If that fails it returns false, and `commitTransactionGroup` reports the group as failed. When a reader holds the file, SQLite's COMMIT returns SQLITE_BUSY once the busy handler gives up. `waitForLock` bounds its wait by the timeout since the last progress and by `kMostBusyTimeoutsWaited`. So a reader that stays past that bound costs us the whole group's writes, even though nothing is wrong with them.

SQLite does not roll back a COMMIT that failed with SQLITE_BUSY. The transaction stays open, autocommit stays off, and the same COMMIT can be stepped again. So I plan to loop on the END statement while a new `commitFoundFileBusy()` holds. That check requires a busy timeout above zero, a low byte of `lastFailedStepCode_` equal to SQLITE_BUSY, an open database, and `sqlite3_get_autocommit` returning 0. Any other failure, such as a full disk or an I/O error, still fails as before. This also applies only when `wrote` is set. Ending a read-only transaction has nothing to lose, so it keeps the old behaviour. The first busy round logs 34025 at level 4 once, so a monitor can see the wait without being flooded. I choose an unbounded wait over simply raising the timeout, because no fixed bound fits a reader of unknown length, and dropping the transaction is the worst outcome. One thing still needs a look: whether each retry of END is paced by the busy handler or comes back at once after `waitForLock` has decided the timeout is spent. If it is the latter, the loop could spin. With a zero timeout nothing waits, which matches every other statement.

Waiting also touches the turn scheme. After a commit, `giveTurnIfWaitedFor` pauses so that a waiter can get in. A waiter that sleeps longer than that pause wakes after the committer has already begun its next write. To pin this down, I am pulling the step choice out of `waitForLock` into a static `waitStepMicroseconds(count)` that covers the first, short and long steps. I am also exposing `turnGivenMicroseconds()`, derived from `kTurnGivenNanoseconds / 1000`, so a test can compare the two directly.

The header comments need to change as well. `commitTransactionGroup` can now return true after a wait, and `endTransaction` should say that a busy commit waits with its transaction kept and reports 34025 once. `commitFoundFileBusy` gets a private declaration next to `stepTransactionControl`. Callers that begin a group and commit it will now block while a reader holds the file instead of failing. That is the intent, but the worker-queue paths that commit groups are probably worth a glance.

The tests should set a 50 ms busy timeout and write a group of 200 rows while a raw connection holds a read with BEGIN and a SELECT. The reader should keep its read until 34025 appears or the commit returns. The commit must then succeed, 34025 must be reported, 34012 must not appear, and exactly 200 rows for that writer must be stored. The same must hold for a lone `performTransaction`, after which the total row count should be 211. With a zero timeout, a group commit against a held read must return false without 34025. After the reader commits, the table must still be empty, and a following transaction must still work, which shows the failed one was not left open.

Finally, a test should loop `waitStepMicroseconds` over a million counts. It should check that every step is positive and that four times the longest step is at most the turn a committer gives.